Script lines that run many times over, such as counter loops built on INCVALUE/DECVALUE, spend too much time on each turn. Every turn builds and quotes answer text, escapes it one character at a time, looks up the counter's variable by name from scratch, reads its number through the general conversion, and re-finds the parameters the line kept. The goal is for repeated turns of a prepared command line to cost noticeably less. Answers, error records, escaping and the numbers counters give must stay exactly as they are today.

Right now EvaluatePrepared runs a single RunOnCall whose lambda tries RunCommandValue first and, if that gives no value, falls back to RunCommand into a local answer string that is then read by ReadExpressionText. That means every turn sets up the answer string and the fallback path, even for INCVALUE/DECVALUE, which always answer through the value path. Inside RunCommandValue the name comes from the kept upper-cased text, but the variable is still found by a full ResolveUserVar, read into a temporary string, and turned into a number by StrToIntDef. KeptCallParams also has to go through FRunningCall and compare addresses on every call.

My plan is to keep EvaluatePrepared for the value path only and move the answer path into its own out-of-line function, RunPreparedAnswer. That function gets its own RunOnCall and the same catch handling: ETarvexScriptException is rethrown unchanged, and any other std::exception is recorded through RecordCommandFailure and then rethrown. With this split the common path carries no answer string. RunCommandValue returns false at once for any command other than IncValue/DecValue, so running RunCommand under a second RunOnCall changes nothing for those commands. valued no longer needs an initial value, because it is always assigned before any read, and if the lambda throws, the exception propagates.

RunOnCall will also record FRunningArgs and FRunningParams, and restore the outer call's values (or nullptr) on both the normal path and the exception path. That lets KeptCallParams become a one-line inline compare in the header. I considered leaving KeptCallParams to read through FRunningCall, but keeping the two pointers directly removes one indirection on every lookup, and RunOnCall is the only place that sets them anyway.

For the counter, I will resolve straight into AValue and use the new ResolveUserVarAt together with a Place field stored in TKeptName. That way the variable's slot is remembered between turns. When the variable is not found, the value is cleared, as it is today. CounterValue reads a short run of plain digits, at most 9 characters, directly. Nine digits cannot overflow int32. Anything else, such as an empty value, a sign, spaces or longer text, goes to StrToIntDef, so the result only differs in speed. Process_IncValue will use the same reader so the two paths stay consistent. Writing into AValue and then assigning the digits over it is fine, because the number is computed before the assign happens.

AppendAnswerText currently checks every character for a quote. FindQuote will look at eight bytes at a time using the usual has-zero-byte test on the word XORed with each quote character. That test never misses a matching byte. Any false positive only shows up in bytes after a real match, and since a hit leads to a byte-by-byte scan from the start of that word, the first quote is still found exactly. memcpy avoids alignment problems, and the tail shorter than eight bytes is scanned byte by byte. The escaping rules themselves, including the check of the previous backslash, do not change.

Tests should check the following. INCVALUE/DECVALUE on values like "", "7", "999999999", "1234567890", "-3", " 5" and "abc" give the same results as StrToIntDef would. A counter whose variable is removed and then recreated between turns is still found. An exception inside a command restores the running call so that nested calls keep their own parameters. Quoting text that has quotes at every position relative to an 8-byte boundary, including the very end, and quotes preceded by backslashes, gives the same output as before. A command that only answers still has its failure recorded.